Swapping a standard-library C function for a replacement now happens in several places through near-identical local helpers, and one copy even overwrites entries that aren't C functions. Replacement should behave the same everywhere and live in one shared place, so the copies can't drift apart again.

In this file a local `replace` looks up `library`.`name`. If the entry is a C function, it stores the original in an out-parameter (`lua_execute` or `lua_popen`), pushes the replacement and sets the field. `lua_guards` has the same helper under another comment. A third file's variant sets the field unconditionally, whether or not a C function was there. I'm moving one version into `lua_guards` as `replace_library_function`. It returns the original (nullptr if there is no such C function, in which case nothing is replaced) instead of writing through a reference. Callers then assign the result directly, and the stack effect stays balanced at [-0,+0].

This file needs `lua_guards.h`, and that header now includes `lua.hpp` so `lua_CFunction` is declared. The other variant's callers ignore the return value, which means they also stop replacing non-C entries. A test should pin down that a missing library or a Lua-function entry leaves the table untouched and yields nullptr, that the stack top is unchanged, and that a C entry is swapped and its original returned.